The client tests keep their own copy of the child-process launcher, separate from the one the CGI tests use, and the two behave differently. Children started by the client tests can inherit descriptors the test holds open, such as a scripted peer's socket. The wanted outcome is for every test suite to share one launcher, so that all child runs behave the same way and the client copy can go.

Right now the kvquery helper puts the program path in front of the words and calls the client-side run_child(words, env, 10s). The environment changes are passed as test::EnvChanges, which is declared in that client header. That header is going away. The shared runner in tests/support takes a ChildCommand with an explicit argv and a complete environment. So I move the words into command.argv and insert test::program("kvquery") at the front. I start command.env from test::current_environment() and overlay each change with test::set_env_entry. Overlaying matters: if KELVARA_CLIENT_WAIT_MS is already set in the test's own environment, the 400 ms value should replace it, not sit next to it as a second entry.

This file still needs the short_wait default and the convenient list of name/value pairs, so I declare a local EnvChanges alias and include <utility>. I keep the 10s limit. The server test and ProgramProcess move to the shared header in the same step. The scripted-peer tests should pass unchanged. That is worth checking, because the shared child side now closes descriptors from 3 upward, so kvquery should no longer inherit the peer's socket.